When another terminal program, such as an older minicom-style tool, already holds the logger's serial port on Unix, our program still opens the port and shares the line with it. That program marks the port with a lock file. Its format is either the process number as text or a 4-byte binary number. The lock is not honoured, and opening the port can even delete it as stale. The two programs then garble each other's traffic. The port should be refused as busy, with the holding process named. The other program's lock file should stay untouched. Locks left by processes that have ended should not block us.

Before the open, setPortOpen on Unix checks read and write access with ::access so that a permission problem gets its own PermissionDenied advice. After that it hands the device to QSerialPort. QSerialPort does its own lock-file handling. As I understand it, it expects a lock that carries a program name. A lock of the older kind carries only a number, and Qt probably judges it stale and removes it. The open then succeeds, and the line is silently shared. That is the cause. Relying on the open failing with a busy error is not enough, because for these locks it does not fail.

So I want my own check just before m_port.open. It looks for "LCK.." plus the device's file name in a list of lock folders and reads at most 256 bytes. Exactly four bytes with no newline count as a native binary int. Anything else is split at the first newline, trimmed and parsed as a number. That covers both the padded "   1234\n" form and Qt's "pid\nprogram\nhost\n". Non-numeric content or a pid of zero or less is skipped. A lock counts as live if kill(pid, 0) succeeds or fails with EPERM, since EPERM means the process exists but belongs to someone else. A dead holder's lock is left alone for Qt to clear. When a live holder is found, setPortOpen throws CommError with CommFault::Busy and a message naming the device and the process. The message goes through the existing error mapping, which the test expects to report 8010.

I keep the folder list configurable. The defaults cover the usual places: /var/lock, /run/lock, /etc/locks, the spool folders, /tmp, /var/tmp and /var/lock/lockdev. Tests can point at a temporary directory with setLockFolders instead. lockHolder stays static so it can be used without a port. On non-Unix builds both the folder list and the check are empty. This file also needs QDir, QFileInfo and csignal.

The test should start a sleep process and write a lock for the simulated device in each format: text, Qt's, and binary (written as the pid's first four bytes, which is right only on little-endian machines). Each live holder must give 8010 and Busy, and the port must stay closed. A lock from a killed holder and a non-numeric lock must both let the port open. In every case the lock file must still exist afterwards.